The pre-check of a month file before a search opens the file blocking. If a named pipe sits where the month file should be, the open waits for a writer and the program hangs. A pipe there should simply count as no usable month file.

MonthFileReadable opens the month file with only O_RDONLY and O_CLOEXEC. On ENOENT it returns true, because a missing file just means a month with no entries. Otherwise it uses fstat to accept only a regular file of at most kMaxMonthFileSize. The S_ISREG check would reject a FIFO, but the code never reaches it: opening a FIFO for reading blocks until some writer appears. So the check meant to guard the search can hang before it gets to decide. Other places that open files (the lock, ReadFileUpTo) are getting the same treatment, so I'm bringing this one in line.

The smallest fix is to add O_NONBLOCK to the open. A FIFO then opens at once, fstat reports it is not regular, and the function returns false. For a regular file the flag makes no difference to open or fstat, and the descriptor is only used for the fstat check, so nothing else should depend on blocking mode. I could lstat first, as ReadFileUpTo now does, but the fstat after open already does the kind check. One extra stat would only add a race window without gaining anything here. The ENOENT behaviour stays the same. A test should put a FIFO in the month file's place and expect a quick false, ideally in a forked child with an alarm, like the lock test.